The korimo-size command-line tool has only one command, `info`. The actuator sizing engine can only be reached through the GUI. I want to run actuator selection, check and result, motion time calculations, and curve lookups from the command line with JSON output, so they can be scripted and tested without a window. I also want `korimo-size --help` or `help` to print usage and exit successfully.

Today `Run` sets the program folder and fails with exit code 2 if nothing follows the global options. It dispatches only `info`, and any other word gets "unknown command" plus the one-line usage. The new work lives in a separate commands file that provides `Actuator`, `Motion` and `Curve` taking the same `Options`. Here I only add three dispatch lines after `info`, and the header has to declare the three functions. `Usage` becomes multi-line and lists every subcommand with its flags, because the single line no longer describes the tool.

For help I compare `o.rest.first()` against "--help" and "help" before `takeFirst`. A help request prints `Usage` to stdout with printf and returns 0. An empty rest still calls `Fail(Usage, 2)`, so scripts that relied on that exit code keep it. The "unknown command" message still embeds `Usage`. Since `Usage` now spans several lines, that error becomes multi-line, which is acceptable. Tests should check that `help` and `--help` give exit 0, that no command gives exit 2, that an unknown command gives exit 2, and that `actuator`, `motion` and `curve` reach their handlers.